The dialogs header offers file, printer and input dialogs but no way to pick a font or a colour. Code ported from the VCL, such as a rich-edit editor's formatting commands, needs TFontDialog and TColorDialog. Each should hold the choice going in and coming out, and a cancelled choice must change nothing.

Today the header declares TCommonDialog subclasses such as TPrinterSetupDialog. Each overrides Execute, first asks vcl::AskResponder so tests can answer, and otherwise runs the Qt dialog. I'll follow that same pattern. TFontDialog owns a TFont by value and exposes Font() and SetFont. SetFont copies through Assign rather than keeping a pointer, so the caller's font is never aliased. TColorDialog holds a TColor, clBlack by default. Execute builds a DialogRequest of kind Font or Color, which probably means adding those kinds to the request enum. In the Qt path it maps QFont back into TFont: pixel size becomes a negative Height, otherwise the rounded point size, and the four style flags. The face name stays unchanged when the chosen family is the one the current name already maps to, so an ANSI name isn't replaced by Qt's family string.

The edge cases are cancellation and responders. A responder that edits Font() or Color() and then answers 0 must not leave those edits behind. So I snapshot the value beforehand and restore it on a zero answer. Tests should pin exactly that restore. They should also check that an accepted answer keeps the responder's change, and that the face name survives when the family is unchanged.